In the effect preview dialog, the lens page shows refraction as an opaque whole number: 7 stands for an index of 1.7. Users have to do the arithmetic from a tooltip. Some pages are also tall enough to squeeze the source and result previews, which are the whole point of the dialog. The lens page should show and accept the index itself, and the previews should keep a usable height on every page.

Today the lens page uses an integer spin box named "Refraction". It shows the field k, where lensRef = k / 10 + 1, and RefractionField nudges the product so that 1.7 reads as 7. I'll switch it to a QDoubleSpinBox with one decimal and a 0.1 step, starting at 1, so it displays 1.7 directly. The record keeps its tenths encoding. WriteBack should round the value back to tenths and rebuild lensRef the same way as before, so an unchanged field stores exactly the same double and 1.7 round-trips. That matters because the tests check lensRef with QCOMPARE, for example against 3.5. Its edits must still be connected to Edited. Tests that set the spin box to 25 or 20 now need 3.5 and 3.0.

For the squeezing, I'll give the source and result views a minimum height in the dialog itself rather than trim each page. The preset kernel list is probably what grows the tallest page, so I'll set its vertical policy to Ignored and let it scroll. The page test should show each single-page dialog and assert that SourceView is at least 160 tall.